The program always works in its own folder. Installed where that folder cannot be written, it now falls back to a folder of the user's own, but nothing tells the user which folder it uses. The work folder should appear in the About box every time. When it is the user's own folder, it should also stay visible in the main window's status bar.

Today MainWindow has one status panel that matters here, hintPanel_. showStatus writes hints and progress text into it, so any text I put there is soon overwritten. The About box has no line for the folder. The folder is chosen at startup, and the caller knows whether it is the per-user one, so I'll give MainWindow a showWorkFolder(folder, inStatusBar) method. It always sets the About box line through a new AboutBox::setWorkFolder. That line stays hidden while empty, and the box has to resize so the line is not clipped. Only when inStatusBar is true does it create a separate permanent panel, StatusPanel2. I create that panel lazily and once, so repeated calls reuse it and the status bar stays unchanged for the program's own folder.

Edge cases. The folder arrives with a trailing separator, so I convert it to native separators and chop the separator, but only when the path is longer than one character, so the root folder survives. The bar is narrow, so a path under the home folder is written there with ~ in its place, and the tooltip keeps the full path. A test should check all of these: the About box text, that no panel exists for the program's own folder, that only one panel exists after repeated calls, the ~ shortening, a path outside home shown unchanged, and that showStatus leaves the folder panel alone.